The code that reads and writes string values in the registry is written out three times: once when the harness marks the update check as done, and again in the end-to-end helpers for the per-user last-check value and for the machine-wide default values of protocol command keys. The last-check key path and value name are also spelled out in two places. If one copy changes and the others do not, the harness and the tests stop agreeing on where the last-check time is stored. I want a single shared definition of how these values are stored and read, so both sides always use the same location.

Today `MarkUpdateCheckedNow` formats the local time as ANSI text. It then opens or creates the "VB and VBA Program Settings" key under HKEY_CURRENT_USER with its own `RegCreateKeyExA` and `RegSetValueExA` calls, and writes `wndInternetCallsignLookupLastUpdateCheck` itself. The test helpers repeat the same sequence in `SetLastCheckText`, with private copies of the key and value names in an anonymous namespace. They also have a 256-byte `RegGetValueA` read in `ReadLastCheckText`. `ReadDefault` and `WriteDefault` do the same work again against HKEY_LOCAL_MACHINE, with a null value name for the default value. Three copies of the same few calls, plus two copies of the path, are a drift risk.

I'll put one generic write and one generic read, each taking a root, a key, and a value name (null meaning the default value), in the harness next to `SettingsText`. The harness header gets the last-check key and value constants. `SetLastCheckText` and `ReadLastCheckText` move there as thin wrappers, and `MarkUpdateCheckedNow` ends by calling `SetLastCheckText`, so the harness and the tests write through exactly the same code. I'm not folding everything into the per-user wrappers, because `ReadDefault` and `WriteDefault` need HKLM and the default value. They become one-line calls to the generic pair. `DeleteLastCheck` stays in the test helpers but must use the shared constants now, so I need to check that its file sees the harness header.

Some details carry over. The write size is `value.size() + 1`, so the terminator is stored. The read keeps `RRF_RT_REG_SZ` and a fixed buffer, now 1024 bytes for both uses. The last-check read therefore accepts longer text than its old 256 bytes. A value that doesn't fit still makes `RegGetValueA` fail, so the read returns false instead of truncating. A test should pin down three things: after `MarkUpdateCheckedNow`, `ReadLastCheckText` returns the text and `LastCheckAsDate` parses it. A default-value write under a command key reads back unchanged. After `DeleteLastCheck`, the read reports false.